CaptureSweep writes the shared workspace's CaptureIdle flag on start and on finish. That spreads the sweep's running state across two owners. The sweep should be the one source of truth for whether it runs. The window should answer "is capture idle" itself, rather than tests and callers reading a workspace field.

Right now `start` sets `m_running = true` and also sets `m_ws.CaptureIdle = false`. `finish` sets `m_running = false` and `m_ws.CaptureIdle = true` before it emits `finished`. So the same fact lives in two places. The header contract is also written in terms of the workspace flag. I'm dropping both workspace writes and keeping `m_running`. The header comments then need to state the contract through `isRunning()`. `start` returning true means the sweep runs until `finished`. When `finished` arrives, `isRunning()` is already false, which holds because `finish` clears `m_running` before it emits. I'm not keeping a mirrored flag in sync, because that is exactly the duplication that goes wrong.

Callers that read CaptureIdle need another source. The window probably needs a `captureIdle()` that is derived from the sweep, and the UI tests use that now. The sweep tests should pin down three things: `isRunning()` is true during `curveAppended`, it is false inside the `finished` handler on both stop and failure, and refused settings leave it false.